When a save fails today, say on a full disk, a read-only save folder or an I/O error, the only trace is a line in the I/O log. Nothing tells the player that their results or settings were not written, or why. The code that tells the player needs to know which file failed, at which step, and with what system error. It also needs a way to check beforehand whether the save folder can take new files at all.

Right now `log_failure` only writes a log line with the raw target and a described error code, and the details are then gone. A failed write through `AtomicSaveFile` goes unnoticed until the later flush, close or rename, so a short write gets no failure record of its own. I will keep the last failure per thread as a `SaveFailure`. Per thread, because saves may run off the main thread and one save should not overwrite another's reason. It holds the resolved target, the step and the code. When the code is 0 I record 5 (EIO), so a reader never sees "failed, error 0". Callers such as `ResultsManager::save` clear it before a save and read it afterwards. The log line moves to `fs::normalize_separators` so paths look the same on every platform.

I am overriding `write` to log a short write only when the file is really open on a temporary file. That means a valid handle, a non-empty `temp_` and `count > 0`, so a zero-length write or a write on a closed file does not count as a save failure. For the folder check I will really create a probe file rather than test permission bits, because that is the only test that matches what a save does. The probe uses the temp marker, so the start-up clean-up probably removes it if we crash in between. The new fs `create` fault lets tests cover read-only folders: the probe should fail with the injected code, and existing files should still open.